The Texture Viewer and the View Graphics Set windows have a fixed size, so a large extent or tile can only be seen small or by scrolling. People want to make these windows larger and have the view grow with them. In the Texture Viewer they also want a one-click way to zoom so the whole extent fills the view.

Today DrawExtentZoomed sizes the zoomed picture from the zoom and the extent bounds. It then centres it in Picture2 or offsets it by the scroll value. Only after that does it resize Picture1 to the bounds plus two pixels for its one-pixel border and call window.Column.Fit(). With a fixed window that order never mattered, because the view's size could not change. Once the window can be resized and the column reflows around Picture1, Fit() may change Picture2's size. The centring and scroll-bar limits would then be worked out against a stale viewport width. So I move the Picture1 sizing and Column.Fit() to the top, before anything reads viewport.Width().

For the fit-to-view zoom I add FitZoom(width, height, view). It is a pure function, which keeps it testable without a window. It takes the smaller of the integer quotients of view width over extent width and view height over extent height, then clamps to kSmallestZoom..kLargestZoom. A non-positive width or height returns kSmallestZoom, which also avoids dividing by zero for an invalid extent. An extent larger than the view gives a quotient of zero and clamps up to the smallest zoom, matching the header's promise. I deliberately don't snap to kZoomSteps, since the point is the largest zoom that fits. Tests should pin exact fits, an off-by-one just short of a fit, both clamps, and zero or negative dimensions. The caller presumably needs to pass the viewport size taken after Column.Fit(), and that still needs a look.